Two statements in the fake printer driver used by the tests are too long for the project's formatting rules: the loop in OpenBill and the return in EndBill. The formatter reports them as violations, and that makes formatting checks noisy. Rewrap both to fit the configured column limit, with no change in the recorded step names or return values.

CFakeDriver::OpenBill builds its step name in a one-line for loop. The loop appends each item's szName, capped by strnlen at 48. CFakeDriver::EndBill returns Step(...) over two lines, the first of them long, that join the formatted amount, footer line 0 (capped at 64) and the session device type. Both lines run past the column limit that the formatter enforces. The same formatting pass is probably hitting other files too: long constexpr initializers, comment alignment and case indentation elsewhere are being reflowed the same way.

I'll make this a pure whitespace change. The for loop's body goes on its own indented line, still without braces. The EndBill expression breaks after the `";" +` with the continuation aligned under the Step argument. I won't pull out helper variables or braces, because that would change structure rather than format. The strings passed to Step must stay byte-identical, since the tests compare those names. No new test is needed, and existing driver tests should pass unchanged. Running the formatter in check mode should then report nothing for this file.